The CSV export re-reads and re-parses the short date pattern for every day it writes. On long periods that is wasted work, and the text report is already moving away from per-line formatting. The export should format its dates just as cheaply, with the same output as today.

WriteCsvExport loops over every day from startDate to endDate. For each row with a Date column it calls FormatDayNumber(day, options.ShortDateFormat). That call parses the pattern string again and builds a fresh QString before the text goes through AppendUtf8Text. A DatePattern class now splits a pattern into parts once and appends a day's text into a std::u16string. I construct one from options.ShortDateFormat before the loop and keep a single dateText buffer. Per row I clear the buffer, call AppendTo, and hand the result to AppendUtf8Text. That probably needs an overload taking std::u16string, which I still have to check exists.

I use the single-argument constructor, not the one taking Regional::Settings. That keeps day and month names read as they are written, which is how FormatDayNumber behaves now, so the output should not change. A test should compare the export against FormatDayNumber for patterns with quoted text, '' escapes, name fields, and negative or padded numbers.